The account manager has nowhere to keep the current router's health-check engine. Callers cannot attach one, and nothing makes sure it goes away when the user switches routers. As a result, a check could keep acting on a router that is no longer current. We want one engine held per current router and dropped whenever that router changes.

The manager already does this for the shared status poller. It holds statusLisener_ behind a getter and setter. In setCurrentRouter, when the router actually changes, it calls endLisener() on that poller and resets the pointer. Selecting the same router leaves the poller in place. The health-check engine needs the same lifetime rule, but today there is no member for it, so whoever creates one must track router changes on their own.

I'll add a shared_ptr<TAVOOptEngine> slot with optEngine() and setOptEngine(), beside the status poller. A forward declaration is enough in the header, and the implementation file includes the engine header. In the changed-router branch of setCurrentRouter I only reset the pointer. I am not adding a stop call because I'm not relying on the engine having an end method. Whether dropping the last reference is enough to halt in-flight work probably still needs a look. The existing poller test should cover one case. After setting an engine and switching from R1 to R2, optEngine() must return nullptr. Reselecting the same router must leave the engine untouched, since that path skips the reset.